The particle picture cell is computed as age × cells across × cells down ÷ life. With cell counts read from the file near the int range, that product overflows 64 bits and picks a wrong cell. The frame should come out exact for any counts the file can hold.

Today `MirqParticleCellRect` widens the age to `int64_t` and multiplies it by `across` and `cellsDown` before dividing by `AtLeastOne(p.life)`. Two int-sized counts multiplied fit in 64 bits, since INT32_MAX squared is about 4.6e18. A third factor does not: an age of 3 with both counts at INT32_MAX already overflows, which is undefined behaviour and gives a garbage row and column. Reordering the operations to divide first loses precision. Switching to a floating type gives inexact frames.

I keep `cells = across * p.cellsDown`, which fits, and split it by the life into quotient and remainder: `cells / life * age + cells % life * age / life`. This gives the same result as the old formula, exactly, while the age is within the life. The remainder is below the life and the age is at most the life, so neither product can pass 64 bits. That bound needs the age clamped to [0, life]. A negative age becomes 0. An age past the life counts as the life, and the update frees such particles before they are drawn anyway.

A life of 0 still counts as one. Negative `cellsDown` still makes `cells` negative, and the truncating `/` and `%` keep the sum equal to the old formula within that range. Tests should pin down two cases. The first is INT32_MAX counts with a small life and age. The second is INT32_MAX by INT32_MIN with a life of INT32_MAX and an age just below it, checking the exact rect values.